Nearly every room's menu ends with a "Check Inventory" and a "Quit" choice. Each one is written out by pairing its row text with the raw inventory or quit-story label. That repetition is noisy and easy to get wrong, for example by pointing a choice at the wrong label. The wanted result is that rooms state these standard choices by their intent, and every room keeps its exact row text and behaviour.

Today each room, including scene538, scene557 and the scene with answer565, builds its closing choices as brace pairs of a text and labels::inventory or labels::quitStory. The same pattern repeats across every chapter file. The label carries the meaning, and the text only has to match the row's padding. I want small constexpr helpers next to the labels namespace, each taking only the text and returning a Choice. That way a room says what the choice is for. I keep the text as a parameter and do not bake it in, because the padding and numbering differ per room ("3- Check Inventory    " and "4- Quit" here). I also add a chapter-2 inventory variant, since labels::chapter2Inventory exists.

The helpers must return exactly the same Choice as the old literals, so menus render and route the same. That includes no condition, since the literals passed only two fields. Every room file switches over, and the example in the header comment is updated as well. A test should check that each helper yields the given text and the matching label, and that a room's menu still goes to inventory or quit.